Reading a sample file today takes memory for every sample the file claims before anything checks whether that amount is sensible. A raw file of a few gigabytes, or a RIFF file whose "data" chunk really is that long, makes the reader allocate gigabytes for one sample. Such a file should be refused: log the refusal at level 66, return 0 and leave the caller's buffer alone, just as a missing file is handled. The header comment should say so.

readWave has two paths. With no RIFF tag it treats the whole file as raw 16-bit samples and narrows reader.size()/2 to int32 with checkedNarrow, which probably fails only past the int32 range. Everything below that is resized into samples and read. In the RIFF path, a "data" chunk longer than the file already gets failPastEnd. But a chunk that fits the file is cast to int32 and resized the same way, whatever its length. So nothing stops a multi-gigabyte allocation. I want one limit in the header, WAVE_SAMPLE_LIMIT = 2^28 samples, far beyond any real sample. A small helper in an anonymous namespace, tooLong, compares the sample count to it and logs "holds N samples, more than the LIMIT a wave may have. Aborting load of Sample." at level 66. Each path returns 0 before the buffer is touched.

I treat this as a refusal, not an EInOutError, because the file is not broken, only too big. That matches the missing-file case. The check is strictly greater, so a file of exactly the limit still loads. In the RIFF path the past-end check stays first, so a chunk that lies about its length remains an I/O error. The raw path no longer needs checkedNarrow: once the limit holds, the count fits int32 and a plain cast is enough. The test uses sparse files of limit+1 samples, one raw and one RIFF. For each it checks the return of 0, the unchanged buffer and the exact single level-66 message.